On a first start, with no stored settings, the object editor and layer window appear wherever the windowing system puts them. They can land on top of the main window and cover its menus and drawing. Both panels, and the print dialog, are also marked to stay on top, so ordinary dialogs can open underneath them. On a first start the panels should sit beside the main window, on screen, without overlapping it or each other. Dialogs such as layer swap, import, library and work area should open centred on the main window and be able to come above the panels.

Today both TObjectEditor and TLayerWindow are built with Qt::Tool | Qt::WindowStaysOnTopHint, and TPrintForm has the same hint. A stays-on-top tool window sits above every dialog, so a modal dialog can end up hidden behind a panel. I will drop WindowStaysOnTopHint from all three. Qt::Tool alone still keeps the panels tied to the main window and off the taskbar.

The placement comes from the settings file. With an empty file the panels get no stored position, so they open at whatever default Qt or the window manager chooses. That is often on top of the main form. Hard-coding coordinates would be fragile across screen sizes. Instead, right after the panels are constructed in TVeskForm, I check which of kObjectEditor and kLayerWindow have no stored placement and place only those. I put them beside the main window, inside the screen's available geometry. If kMainWindow is also missing, the main window itself may need to move or shrink so that the panels fit. That is why the helper takes a flag for it. A panel the user has already placed keeps its stored position.

The existing test asserted that the default main window sits at 100,100 with size 677×509. That no longer holds once a first start can reposition the main window, so I will remove those two expectations and keep the maximised-close checks.

The new test runs against the fixture's empty settings file. It shows the form and checks that the frame fits in the available screen geometry. For each panel it checks that the stay-on-top flag is gone, that the panel does not intersect the main frame, that it starts at or after main.right(), and that its top-left is on screen. It also checks that the two panels do not overlap each other. It then shows LayerSwapForm, ImportForm, LibraryForm and WorkAreaForm in turn and requires each one's centre to be within a Manhattan distance of 40 of the main window's centre. The tolerance allows for frame decorations. A narrow test screen may not leave room to the right; I still need to see how the helper handles that case.